When an online match falls out of step, each machine saves the recording it made locally, steps it only guessed included, and marks it as left. That makes it hard to find the rule that split the two simulations. The saved recording should hold only what both sides confirmed. Each player's own sound, backdrop and panel shape should also be applied in one place rather than by each start path. Leaving with Escape should still save the match so far.

Today both start paths do the same work before playing. StartOnlineMatch builds the host's MatchStart, sends it, runs KeepOwnSettings on it and begins the match. WaitForStartScene does the same with an early start it kept. When a match ends badly, MatchEnded calls SaveUnfinishedRecording. For out-of-step that runs before the bye, and for a lost or bad peer it runs before leaving. That function stamps the result as outcomeLeft and writes whatever the recorder was told of, which can include predicted input that was never confirmed. For diagnosing a desync, that is the wrong content.

I want the rollback session to own both jobs. It will put in each player's own sound, backdrop and panel shape, and on out-of-step it will save what both sides confirmed. So the scene drops KeepOwnSettings and its out-of-step save, and the peer-gone path stops saving too. I still need to check whether the session keeps anything in that case. The early-start path forces earlyStart.mode to versusMode itself, because that part of KeepOwnSettings has no other home. I still need to confirm that HostMatchStart already yields versus for the host path.

Escape still has to save, so I'll split the over-branch of RecordStepSeen into a public SaveRecordingNow. It does nothing when not recording, and it records ResultOfMatch as it stands, no longer marked left. It must not be called from inside a step. KeepOwnSettings goes from the header, and so does its test. A test should check that the out-of-step recording holds only confirmed steps and that local settings still apply.